The GSAS raw reader pre-reserves capacity for intensities by adding an estimate of the remaining count to the vector's size. Make this up-front reservation go through the project's shared reservation behaviour, so that every format reader grows its buffers the same way.

Right now read_gsas_raw counts lines, and when the count reaches reserve_after_lines it computes estimated_remaining from the source's size hint, the bytes consumed so far, the bytes consumed since data_start, and y.size(). It then calls y.reserve(y.size() + estimate) directly. That open-coded sum adds whatever the estimate returns with no checks of its own. It also duplicates logic that the growth helper in core/growth.h probably centralises. I don't want to clamp or check overflow locally, because that would drift from the other readers.

I'll include core/growth.h and hand the estimate to reserve_ahead(y, …). It needs a check that reserve_ahead really means "reserve current size plus n", so that a reasonable estimate gives the same capacity as before. Other readers that call reserve the same way probably need the same switch. A test should pin two things. First, a normal file still parses to identical intensities. Second, a huge or bogus size hint does not blow up the reservation at the reserve_after_lines point.